Storing a large set of found goods gives the caller no sign of how far the write has got. A caller that shows progress, for example in the window, can only wait until the whole batch is done. Callers need to learn the running count of goods written, after each one, without any change for callers that don't care.

Today StoreFoundGoods opens the recordset on FoundGoodsSource(goods). For each found item it either finds the existing row by url or adds a new one, then sets the fields, including ttime, url and username. At the end it calls UpdateBatch. Nothing reaches the caller until that final result. I plan to add an optional callback parameter, a std::function taking the count written so far, with an empty default in the header. Existing callers then compile unchanged, and the header needs functional included. A return value or a separate counting pass would not give live progress, and a callback keeps the storage code free of any UI.

I keep a local counter and call the callback only when it is set, after each item's fields are assigned, with the pre-incremented count, so the first call gets 1. A url that appears twice in one answer still counts as two writes, because the loop counts goods and not rows. An empty goods vector returns true before any call, and a failed Open returns false without calling the callback. The callback fires before UpdateBatch, so the count means "staged", not committed. A test should pin down the sequence 1..n for n goods, including a repeated url, no calls for empty input or a failed Open, and unchanged behaviour when no callback is passed.